Decoding stored image bytes currently lets Qt guess the format from the content, so damaged or unexpected data can reach any installed image plugin, and some plugins allocate whatever a header claims. These bytes are always BMP, so only BMP should be accepted and anything else rejected.

Right now DecodeImageBytes wraps the bytes in a QBuffer and builds a QImageReader with no format, so Qt sniffs the content and picks whichever installed plugin claims it. The allocation limit derived from kLargestDecodedSide is meant to cap memory, but it only helps if the chosen plugin honours it. A plugin that trusts a header's stated size can still try a large allocation. Since the data we store is BMP, there is no reason to consult any other plugin.

I'll construct the reader with the "bmp" format and also turn off setAutoDetectImageFormat and setDecideFormatFromContent. Passing the format alone isn't enough, because Qt can still fall back to content detection, so auto-detection has to be turned off as well. The allocation limit stays where it is, and I'll shorten its comment. canRead() should now fail for non-BMP input, which gives the existing empty-image path. Tests should check that a valid BMP still decodes and that PNG or JPEG bytes, or truncated BMP bytes, come back as a null image. Any callers that may have passed other formats still need a look.